When a master row is inserted and posted while a dataset's controls are disabled, its detail datasets do not pick up the details once controls come back. Some cases show stale or empty details, and a failed detail read during re-enable can escape from a destructor. Master/detail views should be correct after a guarded batch of edits, and errors should be reported instead of crashing.

Today the ControlsGuard destructor calls enableControls() directly. enableControls() runs syncDetails and syncLookups when a sync is pending, and either can throw if a detail cannot be read. Throwing out of a destructor terminates the program. The guard also holds a raw Dataset pointer, which dangles if the dataset is deleted inside the guarded scope. So I am moving the destructor out of line and making it catch everything, passing the failure to reportCurrentException (the standard error box). I am also turning ds_ into a QPointer so a deleted dataset is simply skipped. Inside enableControls(), if the sync throws, the pending reset signals still fire before the exception is rethrown, so the controls show what data there is.

The missing details come from readRows(). When the master blocks rows, for example on an unposted insert, it records the current master values. After the post, nothing looks changed. I am clearing lastMasterValues_ there instead, so any later master row counts as different.

I am also clarifying the execute() comment: statements with procedure or trigger bodies should go through executeImmediate.

A test should cover this sequence: insert a master row, then post it under a guard, then add a detail row. The detail count should be 0 while the guard is alive and 1 after it ends.